The program's message boxes and its open-file and folder dialogs do not match the rest of its Japanese interface. Japanese message text can end up cramped or broken awkwardly in the boxes, and the file and folder pickers do not present their files in Japanese the way the program should. Message boxes should give Japanese text enough room, and both pickers should show their files in Japanese. Scripted replies used by the tests must keep working unchanged.

Today `message` builds a `QMessageBox`, makes it application-modal and runs it. `openFile` builds its own `QFileDialog`, sets `ExistingFile` mode and the name filters. `chooseFolder` alone calls the static `QFileDialog::getExistingDirectory`, which gives me no dialog object to adjust before it opens. I want the boxes to wrap and size Japanese text the way the buttons now do through the `phrases` helpers (`PageButton` and `WrapButton` draw their captions with `phrases::drawWrapped`), so I pass each box to `phrases::giveRoom` before `exec`. Both pickers go through `showFilesInJapanese`. What those two helpers do inside is settled in their own files and still needs a look.

For `chooseFolder` this means replacing the static call with a `QFileDialog` instance, as `openFile` already does. The instance needs `Directory` mode and the `ShowDirsOnly` option set by hand; the static call set that option by default. The result must match the old behaviour: cancelling, or accepting with nothing selected, returns `std::nullopt`, and otherwise the first selected path is returned. The scripted branch at the top of each function stays as it is, so the harness never opens a real dialog. A test should pin down that scripted "folder" and "file" replies still come back unchanged and that a cancelled pick still yields nothing. The real dialogs' Japanese presentation is probably best checked by hand or with a focused test of the helper.